With the scripts-off switch set, scripts in data: documents must not run. That should hold on a second visit too, when the same frameset and refreshing page are loaded again. Today only a first visit is checked, so a repeat load could bring scripts back without anyone noticing. The page should still be shown under its own data: address each time.

The test ScriptsOffStopsTheScriptsOfDataDocuments sets `scriptsOff`, loads `/dataframes`, and navigates to `/datarefresh`. It waits until the document's url starts with "data:", settles for 500, and expects no request to `/ran/` for any name in `who`. It also expects that the document still holds one script element. It does all this once. A second load of the same addresses may well take a different path than a fresh one, for example through something remembered from the first visit. Whether it really does still needs a look in the engine. Either way, the test should cover the repeat rather than assume it behaves the same.

I'll wrap the scenario in a loop over two rounds and add SCOPED_TRACE(time), so a failure names the round it happened in. The server's request record is not reset between rounds, so the second round's empty checks cover both visits, which is what I want. The script-count check stays in each round and shows the document is still shown. I'll reword its comment to say it is shown under its own address, since the wait already requires a data: url. Repeating the steps inside the test is simpler than adding a second test with its own setup.